The helper that builds an empty parameters table is called NewFTable, after the member it fills rather than after what it makes. The name reads like a table of "F"s and is easy to confuse with the member FTable. The helper should carry a name that says it makes a parameters table, with no change in behaviour.

In the anonymous namespace, NewFTable creates a TRecordTable from ParamStructureDef and ParamIndexDef with the arguments 3 and 3. Three places in TParametersBox use it: the constructor, Reset, and the fallback in ReadFrom when the stream holds no table or a table without the parameter structure. Its name comes from the member FTable, so the code ends up with FTable = NewFTable(), which says nothing about the kind of table being made. I am renaming it to NewParamTable to match ParamStructureDef, ParamOffset and HasParamStructure nearby. The three call sites change with it, and the body stays exactly the same.

The helper has internal linkage, so nothing outside this file can refer to it and no other file needs to change. I am keeping the member name FTable, since renaming it would spread into the header and other users. The nearby work in the dictionary class, which moves DrawQuestion and PickFromGroup to private and makes the test go through NextQuestion, is a separate tidy-up. No new test is needed. The existing parameter tests only need to still build and pass, which shows an empty box and a failed read both still produce the same fresh table.